A few comments in the control server's accept and run code tell the stop/accept race slightly wrong. One uses the wrong tense for Stop closing the listener. Another credits the wrong check with stopping the first accept. They should state the guarantee exactly, so later readers trust and keep it.

In TakeTurnAtAccepting, the comment before AcceptConnection says a Stop "from here on has closed the listener". That reads as if the close has already happened. The point is that any Stop arriving from that moment on closes the listener, so the accept fails at once. Its last sentence, "A Stop before it was seen just above", is awkward. It should say that an earlier Stop was already caught by the stopping_ check just above, which sets the accepting event and returns. In Run, the comment inside the listenerLock_ block says an earlier Stop "ends the loop below before its first accept". The check that actually catches it is the stopping_ read at the top of a turn, so it is more precise to say it ends the first turn before its accept.

This is wording only. No behaviour changes and no tests are needed. Probably worth confirming that Stop takes listenerLock_ before closing listener_, so the comments stay true.